When fetching the album list ends without reading a board, the user is not told why. Examples are an HTTP error, a time-out, a network failure, an address on another site, or a page with no board id. The window and the CLI should each say what went wrong and hint at a fix, such as logging in.

Today the window services interface only has ShowListIdle(albumCount), so a front end learns how many albums came back and nothing more. The CLI works around this by guessing. Its NotABoardPage check looks at the album list for a single entry whose URL ends in "/boards//". Any other failure collapses into "no album was read". The real cause is known inside ReadBoardPage, but it is thrown away. So I will have ReadBoardPage return a ListOutcome and have RetrieveAlbumList pass it on through a new virtual, ListFinished. That virtual is called after ShowListIdle whenever the address box was not empty. I am adding a hook rather than widening ShowListIdle because a read board already gets its phase text ("获取相册列表完成，共%d个"). Keeping them separate leaves ShowListIdle's meaning intact. The default body stays empty, so implementers that don't care need no change.

The dialog, the CLI and the recording test double all override ListFinished. The dialog words the phase line and message for each kind, and it skips the message where the core has already shown one. Tests should pin down that each ending delivers exactly one outcome of the right kind. That includes a stop request, which should deliver a Stopped outcome, and an empty address, which should deliver none.